The test AnOggRipWhileTheWriterIsBusyIsRefused builds the window before the wave input that the window's Vorbis writer reads. At teardown that input is destroyed while the writer may still be reading it. The test should tear down cleanly, with the input living longer than the window.

In this test, the RipWindow `w` is built first. The QTemporaryDir `other`, the long.wav file and the TWaveIn `input` come after it. The window's progress writer, VorbisOut1, then gets `input` as its source and starts a long conversion so that it is busy. C++ destroys locals in reverse order of construction, so `input` and the temp directory are destroyed before `w`. The writer probably keeps reading its input until the input runs out or the window shuts it down. That leaves a window during teardown in which it could touch a destroyed TWaveIn or a deleted file.

The simplest fix is to reorder the declarations. I construct `w` after `other` and `input`, so the window and its writer are destroyed first. I'll add a comment saying why the order matters, so nobody moves it back. The assertions stay the same. The test still needs to pin down that a second Ogg rip is refused while the writer is busy, and it should now exit without use-after-destroy trouble.